Several report editors each end with the same hand-over to the preview window: close the editor, flush pending events, then load and show the preview page. These copies can drift apart. The hand-over should live in one place so every editor behaves the same.

Today TFUzasadnienie::FinishReport writes the report and then, like the matching methods in TFZachowania, TFWerdykon and FreeTextEditor::HandOver, does the same thing. It calls CloseEditor, runs QCoreApplication::processEvents, and, if m_preview is set, calls LoadPreview on the temp folder path plus the page name and then ShowStepWindow. Finally it returns true. Most copies read the folder from the local state, but FreeTextEditor reads it from appState(). Those are probably the same value, and I need to check that before I merge the copies.

I'll add one shared helper, HandOverToPreview, in editors/PreviewHandOver.h. It takes the editor, m_preview and the page name, and each editor calls it. Each file then drops its QCoreApplication include. An alternative is a method on a common base class, but these editors may not share one, so a free function is the lighter choice. The helper has to keep the exact order, close then process events then load then show. It also has to return true when m_preview is null. A test should check that the preview gets the temp folder joined with the right page name, and that a null preview still counts as success.